When the last run of a request ends early at a stage, its report ends with a verdict that names the same early-end finding twice: once from the whole request and once from the run itself. The verdict should list each finding only once, so the closing section reads cleanly and tests can check it exactly.

Today Berechnen builds the closing findings by starting from fruehesEnde, the early-end findings gathered across the request's runs, and then appending everything from lauf, the last run's findings. If the last run is the one that ended early, such as "Lastfall 1, Aushub 1: kein Gleichgewicht, Berechnung hier beendet", that finding is probably in both collections, so the verdict repeats it. Dropping fruehesEnde altogether would lose an early end that happened only in an earlier run. That finding belongs in the verdict of the whole request.

So I keep each entry of fruehesEnde only if it is not already in lauf, and then append lauf in its own order. This relies on zor::Befund supporting equality, which std::find needs; I still have to confirm that. The test should pin this down. For a strut at the given foot, the report's closing section should say "nicht nachgewiesen:" and list exactly one finding.